In the statistics and Glory hall dialogs, the wrapped rows of tabs do not reliably answer the arrow keys the way a tab bar does. Left/Right should step to the previous or next tab, crossing rows, and Up/Down should move a row. The chosen tab's page should show, and keys at the edges should do nothing.

TStatTabRows puts one QToolButton per tab into an exclusive QButtonGroup and lays them out in a QGridLayout with columns_ per row. The buttons take strong focus, but the class has no key handling of its own. Whatever the buttons do with arrows by default probably moves focus at most and does not make a tab current. At an edge, focus can probably leave the tabs. I want the class to own the navigation. An event filter installed on each button in addTab avoids subclassing QToolButton. On a KeyPress it looks up the button's id in group_. Left and Right are id ∓1, so they wrap from the end of one row to the start of the next. Up and Down are id ∓columns_. I check the target against 0 and count(), which also handles a short last row. Then I call setCurrentIndex so currentChanged fires, and give the new button focus. At an edge the key is still consumed, so focus stays put.

Other keys and non-tab watchers fall through to QWidget::eventFilter. The header needs a protected eventFilter override, and its comment should describe the movement. The .cpp needs QKeyEvent. A test with TBigStat's twelve tabs, four per row, should walk a key sequence covering row wrap, vertical moves, and every edge. After each key it should check currentTab, tabs()->currentIndex and the focus widget.